When an export to the spreadsheet fails, the patient gets a box captioned "AutoWrap()" with text like IDispatch::Invoke("Visible"=...) failed w/err 0x800a03ec. That means nothing to them. They should get a plain "Exporting Error" box that says the readings could not be exported and that the details are in debug.log, and the technical text should go to the log. Opening a file that lacks the program's tables, such as an empty one, should also be refused and the file left untouched. The export tests need to keep passing under both rules.

The export test fixture builds its database through `makeDatabase`, which takes a `schema` flag. By default it runs schema.sql before the test's own SQL. With the flag off, the test's SQL is all there is. Only `TablesTheLayerCannotReadExportAsNoRows` turns it off. It builds a bare file with just a GLUCOSE table, holding a reading whose TIME is NULL, and it relies on `database_.open()` accepting that file. Once opening refuses a file that lacks the conversation's tables, that setup can no longer get a connection, so the test has to reach the same state another way.

The state the test cares about is a connection that is already open while EXERCISE is missing and GLUCOSE holds a row the layer skips. That can only happen when something else changes the file after the open. So I open the full schema first. Then a second `runSql` on the same file drops EXERCISE and GLUCOSE and recreates GLUCOSE with the NULL-time row, standing in for another program doing it. SQLite should notice the schema change on the next prepare, so the layer probably sees the missing table rather than a stale one. The database open tests handle their missing-tables case the same way, by dropping tables after the open. With no caller left passing false, the `schema` flag goes and `makeDatabase` always loads schema.sql. I still need to check that no other test in the project passes the flag.

The failing-call test currently pins the old box: caption "AutoWrap()" and a message that begins with IDispatch::Invoke("Visible"=. Once failures are reported in plain words, it should expect the caption "Exporting Error". I would rather not repeat the full sentence here, since the AutoWrap tests already pin the exact wording and the details written to the error stream. This test only asserts that the message contains no "IDispatch", which is what matters to the patient.

The rest of that test stays as it is. There is still exactly one box. The file's bytes are unchanged, and the connection still returns three GLUCOSE rows afterwards. Together these show that a failed export still abandons cleanly and the next export still works.